Numbering the tags and paths of a parsed page takes more memory and time than it should on large pages. Every distinct similarity key becomes its own heap-allocated map entry. The open-addressed tables are rounded up to a power of two at least twice the tag count, and both tables stay alive for the whole pass. I want the peak memory and allocation count of this step brought down. The results must stay exactly the same: the same content and path numbers in order of first appearance, the same content tags, and the same counts.

NumberPaths walks every node once. For each node it hashes the tag's raw bytes, from the name to the end of the last attribute, with std::hash and probes a power-of-two table of TRawSlot. A byte-identical earlier copy lends the node its name and content numbers. Otherwise the node builds a similarity key and looks it up in a std::unordered_map<std::string, int32_t> to get the content number, pushing the tag onto contentTags_ when the key is new. In the same iteration it probes a second table, pathNumbers, keyed by (outer path, content). Both tables have at least 2 * count slots, rounded up to a power of two, with a floor of 16, and both live until the function returns.

The cost comes from three places. The map allocates a node and a std::string for every distinct key. The power-of-two rounding can make each table close to four times the node count. And the raw table, the map and the path table all exist at once. The slot index also comes from the low bits of a std::hash value, whose quality I can't rely on across standard libraries, while the stored tag is the top half.

I'll replace the map with one more open-addressed table of the same slot shape. Its keys are appended back to back into a single std::string, and a vector records where each key ends. A duplicate key is appended tentatively, then trimmed off again with keys.resize. So the similarity keys take one growing buffer instead of one allocation each. All tables get count + count / 2 + 1 slots. At most one entry a node keeps them at most two thirds full and guarantees a free slot, so every probe loop ends. Since that size isn't a power of two, the start slot comes from a multiply-shift of the high 32 bits, and probing wraps explicitly. The low 32 bits go into the slot's hash field, so the stored tag is independent of the slot choice and most mismatches are rejected without touching the page text. A small hash that reads eight bytes at a time and finishes with a mixer suits tags of a few dozen bytes. I could just shrink the existing power-of-two tables, but that keeps the rounding waste and still needs a replacement for the map.

Path numbering moves into a second pass, after the raw and key tables are freed, so at most two tables are alive at a time. This works because a node's parent comes before it: the parent's nodePaths_ entry is always already set, and every nodeContents_ entry is final by the second pass. contentTags_ is built at the end from the recorded first node of each content and swapped in, so the tag objects don't coexist with the tables. contentCount_ becomes its size.

On edge cases: an empty page gives one slot and no loop iterations. A tail shorter than eight bytes is copied into a zeroed word, and the length is mixed in, so prefixes don't collide trivially. Content numbers are still assigned in order of first appearance, and path numbers too, so callers should see identical output. I should still check that nothing else reads contentTags_ or relies on its being filled during the loop.

A test should pin down that numbering is unchanged. Repeated rows share name, content and path numbers. Tags that differ only in attribute values fall into one content. Distinct tags with the same name but different attribute sets get different contents. An empty page yields zero counts. contentTags_ order matches first appearances. A large page with many distinct tags exercises the wraparound of probing.